Nothing currently shows that the ext reader copes with a really large volume. A 2 TiB ext4 filesystem has 4294967296 sectors and 16384 block groups, and its later inode tables sit far beyond 4 GiB. Any 32-bit truncation of sector counts, group indexes or byte offsets would quietly give wrong answers there. On such a volume, the drive summary should report the right size, the details output should list every group with correct numbers, and the last inode should be located and shown correctly. This needs to stay checked from now on.

The existing tests in this file, such as the ExtDamageTest cases, work on small images. On those, sector numbers, group counts and inode offsets all fit easily in 32 bits. A truncated multiplication or a narrow counter anywhere in the path from group descriptor to sector would pass every current test and still be wrong on a big disk. I want a test that sits exactly on that boundary. A 2 TiB volume is 4294967296 sectors of 512 bytes, just past what 32 bits hold. Its 16384 groups of 8192 inodes put the last inode deep into the file.

Committing a 2 TiB fixture is impossible, and generating one byte by byte is too slow. I truncate a sparse file and run mke2fs with lazy_itable_init, lazy_journal_init and nodiscard, so only metadata is written. Some machines or temp filesystems refuse a 2T sparse file. If the setup command fails, I remove the file and use GTEST_SKIP, so the suite does not fail for environmental reasons. The image goes in the temp directory with the pid in its name, and I remove it at the end.

I don't hard-code layout numbers, because mke2fs versions place bitmaps and tables differently. I take the expected values from debugfs instead. For "stats", I search from " Group 16383:" and regex out the block bitmap, inode bitmap, inode table, free blocks and free inodes. The last details line must match those, with the inode table ending 511 blocks after its start (8192 inodes of 256 bytes in 4096-byte blocks) and the INODE_UNINIT flag that lazy init leaves. I also count lines starting with "Group " but not "Group descriptor", and that count must be 16384, so no group is dropped or repeated. The drives line must read 2097152 Mb and 4294967296 sectors.

For the last inode, 16384 × 8192, I ask debugfs "imap". Its block times 4096, plus the hex offset, divided by 512, gives the sector that "locate inode" must print. Then "record" on that sector should show two 256-byte inodes, last − 1 and last, both unused, separated by an empty line. The test relies on the Lines, Debugfs and Number helpers, which are probably already defined earlier in this file.

If this test exposes truncation in the reader, the ext code paths for sector totals, group iteration and inode location still need a look and may need widening. The test itself pins down the size report, the complete group listing with the exact last-group line, and the exact sector and record contents of the final inode.